Telling a daemon that is waiting for its package apart from a "commandline" session still rests on a one-second silence after the statistics request. A session that closes new connections without reading them looks the same as a daemon waiting quietly, and a slow or busy machine can blur the two. On Linux the kernel's socket list already shows whether the listening side accepted the connection and read what we sent. The probe should use that where it can, and keep the silence as the fallback only where the list cannot be read, such as on macOS. The rule needs its own test.

Today probe_daemon waits on the connection for kProbeQuietMs and treats a timeout as "the daemon read the request and is waiting for its package". Only then does it shut down its write side. A quiet second does not prove that anything was read, though. A connection that was never accepted, or a commandline session that reads nothing, also stays quiet. On Linux we already parse /proc/net/tcp for judge_listener_owner, and its tx_queue:rx_queue field answers the real question.

So parse_proc_net_tcp_line has to split field four at the colon into tx_queue and rx_queue, and a line without that colon should fail to parse. I am pulling the connection lookup out of judge_listener_owner into a shared helper, find_connection, that still matches only established or syn-recv entries. That lets me look up both ends: theirs (loopback:port to us) and ours (us to loopback:port). The new peer_read_all returns true only when both entries exist, theirs is established with nothing unread, and ours has nothing unacknowledged. A missing entry on their side means the connection is closed, which proves nothing, so the answer is false.

The probe's wait loops. It reads the socket list, returns the timeout verdict once peer_read_all holds, and otherwise waits on readability in steps of about 20 ms, up to kProbeWaitSec. When the list is unavailable it falls back to the quiet deadline, and the comment on kProbeQuietMs should say it is now the fallback. The test should build /proc lines with specific queue values and pin four cases: read and acknowledged, unread on their side, not yet acknowledged on ours, and closed with only our entry left.